The device open/close tests are too loose to catch real regressions. The check that a close without a prior open still runs the terminate functions and CloseDevice only looks for the log lines somewhere in the run. The later, normal close writes the same lines, so the check would still pass if the first close skipped that work. The terminate-count test uses a single close, so it cannot tell "runs at every close" from "runs once". Nothing checks the named shared blocks that loading and opening publish. I want tests that fix this behaviour in place.

The close-before-open test runs a close, an open, another close and an exec. It asserts that "TerminateFuncList.size() - 1" appears in the output and that "[KVTI] KVT_CloseDevice - 0" and "[FUNC] CloseDevice - 0" appear in the log. The second close writes all three lines as well. So the test proves nothing about the first close, and that first close is the case it is named for.

I want to tie each line to its moment. The terminate message must come before the first "@@ close = 0" result in the output. In the log, I find the first "[KVTI] KVT_CloseDevice" and the first "[KVTI] KVT_OpenDevice" and require the close to come first. I then search from that close for "[FUNC] CloseDevice - 0" and for the export's own "- 0" line. Both must fall before the open, and the export's completion must follow the inner CloseDevice, because the export wraps it. This relies on LogIndex taking an optional start position. That is probably already there, but it needs a look. I use ASSERT on the anchors so a missing line does not cascade into meaningless comparisons.

For the terminate count, one close gives 1 whether the terminate functions run at every close or only at the first. Two open/close cycles before FxTermCount, with an expected 2, separate those two cases without relying on anything new in the fixture.

The larger gap is the named blocks. After load, SHARED_NAME_CONFIGURATION should read [01 00 17 05] and SHARED_NAME_MODELID [17 05 00 80]. SHARED_NAME_PARSER_HANDLE should hold the module handle of oxrmsg.dll, and SHARED_NAME_HANDLE that of Corvane.dll, both as little-endian 32-bit values. Block results carry a prefix before the bracketed bytes, so I compare only from the '[' onward. I format expected handles with snprintf in lower-case two-digit hex to match the dump, which needs cstdio. I also assert that the oxrmsg.dll handle is non-zero, because an unpublished block and a failed module lookup would otherwise both give zeros and agree.

The body number is tricky. A zeroed body number is indistinguishable from a block nobody wrote. So I first write 01..08 into SHARED_NAME_BODYID with block-set and read it back to prove the write took. Then I open and expect eight zero bytes. I write the pattern again, unload and reload, and expect zeros once more, which pins that load zeroes it too, not just open. The repeated block-get commands carry "#set", "#open" and "#load" tags. That way Result can probably tell the three reads apart, though how the runner treats the suffix needs a look. I also check that open and reload return 0, so a failed step is not mistaken for a zeroing.

This is test-only work in this file. The model identifier's low half, 0x0517, also appears in the configuration word. Fixing both byte strings pins the layout and endianness rather than just "something non-zero". If the driver's runner lacks block-get, block-set, module, unload or reload, those commands have to be added there, and I should check that first.